When the firmware read back from a unit cannot be checked, the program only reports that the firmware "does not match". That is the same message it gives when the flash really differs. The check can fail for other reasons: there is no image to compare against, the disk is too full, dfu-util hangs or fails, or the upload comes back short. Users then think a good unit is bad. The check should say whether it matched, differed, or could not be made, and why, so the user can act.

Today upload_and_compare_FW_bin returns a plain bool. It is false if the desired image has no size, if upload_FW_from_device returns non-zero, or if compare_FW_bin_files finds a difference. State A6 turns every false into sig_FwUploadedDiffers. I want a three-way result: matches, differs and not_made. A not_made result should carry a reason id and an argument that the UI can phrase and translate. The state machine then needs a separate signal for "could not be checked", and the existing tests should ask flash_matches() in place of the bool.

The reasons have to be told apart before and after the upload. dfu-util only notices a full disk after reading the whole flash, and then reports little. So I look at the room first with QStorageInfo on the target's absolute path, and return that path so the user knows what to free. I only trust bytesAvailable when the storage is valid and the value is not negative. A hung run (code_ended_hung) gets its own reason, and any other non-zero exit code is passed on as the argument. Even after a clean exit, I compare the uploaded file's size with the image size, so a short upload is not called a mismatch. The size is clamped at zero in the message. Tests should cover the short-upload and vanish cases still failing to match, and ideally check the reason ids.